An overlap index built for a long text allocates and writes its full bucket table the moment the first long finding arrives, even when the text yields only a handful of findings, so short-lived scans touch far more memory than they use. Lookups and inserts also stall on cache misses one anchor at a time, and minimizer selection branches on every window. I want the index to touch memory in proportion to the findings it actually holds, and indexing and overlap queries to run faster, with results exactly the same as today.

Today `Chains::add` handles the first entry by sizing the bucket heads to `bit_ceil(max(64, expected))`, reserving that many entries, and calling `rebuild`. Rebuilding writes every head, and the filter as well, so a large `text_bytes` costs a large written table even if only a few findings follow. After that the table grows fourfold whenever the entries reach twice the buckets. Reserving entries is cheap because the pages stay untouched until used. The cost comes from the heads, which are written in full.

So I'll keep the full reservation for entries and start the heads at the smaller of that full size and a fixed first size of 4096 buckets. Once the entries reach the bucket count while the table is still below full size, I rebuild straight to the full size the text length allows, not in steps, because a text that outgrows the small table probably has many findings. Past the full size, the old rule applies: grow fourfold once the entries reach twice the buckets. When `most` is at or below the first size, the first table already is the full size, so behaviour matches today's. I considered letting the table grow fourfold from 64, but that rebuilds several times on busy texts. Sizing only from the text length is the current behaviour I'm trying to leave. I'll rename the parameter to `most`, because it is an upper bound, not an expectation. The header comments for the class, `Chains`, and `add` need rewriting to match, and each caller that passes this value needs a look.

For lookups, every anchor of a finding or token goes to `head`, `count`, or `add`, and each one is likely a cache miss. A `prefetch(key)` on `Chains` can touch the head slot and the filter word first. I'll call it for all anchors before the rarest-anchor scan in `index`, and for both `all_anchors_` and `one_anchor_` in `overlaps` before the containment checks, so the misses overlap with each other. It must return early when `heads_` is empty, because no table exists yet and the shifts may not mean anything.

In `minimizers`, the window minimum is found with data-dependent branches, and each step reloads `hashes[best]`. I'll carry the least hash alongside its position and pick with conditional selects, keeping leftmost-on-ties by using a strict less-than. For output, each window writes its anchor into slot `count - 1` and increments `count` only when the position changes. That needs `grams - kWindow + 1` slots, one per window. The input is at least `kMinTokenBytes` long, so there is always at least one window. I'll size with `max(out.size(), …)` so a buffer reused across calls doesn't shrink and regrow, then trim to `count`. Because of this, `out.clear()` moves into the short-text early return.

One subtlety: the new condition picks its growth rule by comparing the current head count against `full`. A table that is already at full size, for example one that started there because `most` was small, must fall to the twice-the-buckets rule, and the ternary does that.

Tests should pin several things. Minimizer output must equal a straightforward reference: leftmost minimum per window, consecutive duplicates collapsed, including runs of equal hashes and tokens exactly `kMinTokenBytes` long. `overlaps` results must stay unchanged across table sizes: a few findings, entry counts just below and just past 4096, many more than the text-length size, and `text_bytes` of zero. I'd also cover a query against an index that has no entries yet, which exercises the empty-table prefetch path.